The audio tests only half check music on repeat. A piece that loads is played until about a second has been mixed and then counted as sounding. Nobody confirms that it reaches its end and starts again, or that the window thread's music calls never wait on the mixing thread. The repeat test measures silences in wall-clock time, so a mixing thread delayed on a busy machine looks like a piece ending.

Every accepted piece should be heard, end and be heard again, with no music call held up along the way. The suite should also cover more real-world MIDI layouts, and more malformed ones that must be refused.

Today `musicIsMidiOnly` loads each piece under a 90-second watchdog and plays it on repeat. It then waits up to 20 seconds for either `g_frames > 44100` or the piece to stop, and accepts it once both channel sums pass 100000. That proves sound came out once. It says nothing about the piece reaching its end and restarting. A call that blocks on the mixing thread shows up only as the whole watchdog firing, without the call's name attached. `musicRepeatsItself` alternates `silentFor(50)` and `silentFor(300)` for three rounds. Those are wall-clock measures, so a mixing thread that is merely late looks the same as a piece that has ended.

My plan is to make the mix callback do the counting in mixed sound rather than in time. It already judges loudness by mean level above 30. When a mix is quiet, I add its frames to a counter that only the mixing thread touches. When a mix is loud and that quiet run reached 0.3 s worth of frames at 44100, I count a return. Every loud mix also bumps a loud-mix counter. A mixing thread that stalls produces no frames, so it can never fake an ending.

A helper, `playOn`, then watches from the window thread the way a game would. Every 10 ms it calls `isPlaying` and `setVolume`, each wrapped in `returnsWithin` with a 10-second limit, so a held call ends the program with that call's name. It stops once the piece no longer plays, once the wanted number of returns is seen, or after 60 seconds. One edge case matters here. Silence before the very first note can already count as a quiet stretch, and the callback counts the return before the loud mix. So I take the return baseline only when the first loud mix appears, and the first sound heard never counts as "again".

The data rows can now cover what people actually ship. That means format 0 and format 1 with a tempo track and two parts, running status with no end-of-track event, and garbage after the last track. It also means a foreign chunk between tracks and an RMID carrying a LIST/INFO chunk. These are built from short melodies of four 125 ms notes so their end comes quickly. On the refused side I keep the wave cases and text. I add running status with no prior status byte and tracks with no events. The notes-at-once case grows to 4 MB.

Those builders already exist in `MidiFiles`, and `HostileSounds` duplicates the MIDI ones. So I move the unreadable pieces into `MidiFiles` (`noTrackCounted`, `moreTracksCounted`, `brokenEvents`, `smpteTiming`), each wrapped around `melody`. I add `melody` with tick and channel parameters, give `tune` a tick parameter, and remove the MIDI code from `HostileSounds`. The services MIDI test and the benchmark table have to switch over too. The benchmark keeps its dense case at a megabyte so its figures stay comparable. `Noot.mid` becomes `tune(1, 384)`, one two-second organ note. `Kort.mid` becomes `tune(1, 48)`, a quarter second.

The tests should pin down the following. Every playable row must be heard, never stop, and be heard again at least once. After `stop`, `isPlaying` must be false, and `load`, `play` and `unload` must all return within the limit. Every refused row must fail to load. If a row that ought to be refused loads anyway, it is played too, so a held call still names itself. `musicRepeatsItself` must see at least two returns, then end when played once.